Each Win32 window test file carries its own copy of the same scaffolding: a CMainWnd subclass that feeds songs from the test and fails on message boxes, a message pump, a click helper, and a title reader. The copies have already drifted. Some pumps skip TranslateMessage, and some override chooseSongFile while others would need different dialogs. The drop-and-keys tests should use shared scaffolding for their player windows, and their behaviour and assertions should stay as they are. That way a fix to pumping or clicking reaches every window test at once.

Today this test file defines a SongsWindow that derives from CMainWnd. It returns nextChoice from chooseSongFile, turns every showMessage into ADD_FAILURE, and serves readFile from a map named songs before falling back to the disk. Next to it sit free functions pump and click and a title() built on GetWindowTextW and narrow. PlayerWindow builds a SongsWindow with GetModuleHandleW, the recording output, an empty-path lambda, the virtual timer and the failures sink, then puts quarterNotes into the map under four names.

The main window tests and the tone column tests each have their own near-identical ScriptedWindow, pump and click. That repetition is the problem. A shared TestWindow with free helpers is being introduced for all of them, so this file should drop its private copies and use the common ones.

TestWindow takes just the output, the timer and the failures. It supplies the module handle and the empty lambda itself. Its showMessage only adds a failure when messagesFail is set, because other tests want to collect messages instead of failing. So PlayerWindow has to set messagesFail to true to keep "message boxes fail it" true here. The map is called files rather than songs, so the four names go into files. I fold the old SongsWindow comment into PlayerWindow's comment. title() becomes a call to windowTitle(hwnd()). The member type changes to std::unique_ptr<TestWindow>.

I could have derived PlayerWindow-like fixtures from WindowTest, the way MainWindowTest does. That doesn't fit here. These tests need two independent windows at once, each with its own device and timer, while WindowTest owns a single out/timer/failures and a single window. So I keep the PlayerWindow struct and only swap the window type and helpers. DropAndKeysTest stays a plain testing::Test.

pump becomes pumpMessages and click becomes clickAt. There is one difference to watch. The shared pumpMessages calls TranslateMessage and, when it is given a window, lets takeDialogMessage consume messages. clickAt takes the CMainWnd by reference and pumps with that window, so call sites change from player.hwnd() to *player.window. The plain pumpMessages() calls after drop, pressKey and start pass no window, which presumably defaults to nullptr. I should check that the header gives that default. TranslateMessage is new on these paths. pressKey does its own TranslateAcceleratorW first, and nothing here posts WM_KEYDOWN, so I don't expect it to change results. Still, the key-versus-click comparison test is the one to watch.

Includes tidy up as well. map, CMainWnd.h, WideText.h, RecordingMidiOut.h and VirtualTimer.h go, since PlayerWindow still names RecordingMidiOut and VirtualTimer but TestWindow.h should bring them in. I'll confirm it does. SmfWriter and HotKeyTable stay, and CommandIds stays for the command ids. The shared override is chooseSourceFile, not chooseSongFile. These tests only load songs by drop and never through the open dialog, so TestWindow's nextChoice goes unused here.

No new test is needed. The existing ones stay as the check: a drop while playing is ignored, each hotkey matches its face button, titles, and song lists. They should pass unchanged. Any message box should still fail a test through messagesFail.